The minimiser's checks on the standard test functions (Branin and six-hump camel) live in two near-identical tests that repeat the same minimise call, printout and assertions. Adding another function means copying the whole block again. I want one test that runs every function through identical checks, with each function described in a single row. A failure should name the function it came from and should not stop the others from running. The regression evaluation counts, 49 and 73, must stay the same whatever order the functions run in.

Today `Branin` and `SixHumpCamel` are separate `TEST_F`s on `SnobHarness`. Each calls `minimise` with its bounds, known minimum and a budget of 300, prints the outcome, then checks that `reached` is positive and at most 300, that ten times the final gap is no worse than the random gap, and that `reached` equals a regression value (49 and 73). The bodies differ only in data, so I'll make one test driven by a local table of cases holding the name, `Function`, lower and upper `DVec`, `fmin` and expected `reached`, and loop over it.

Folding the cases into one test changes how the random stream behaves. As separate tests, each one probably starts from whatever state the fixture sets up. In one loop, the second case would inherit the generator state the first case left behind, and the pinned count for camel could shift or depend on the order of the rows. So each iteration has to start by putting the uniform generator back to a known state, which I'll do with `snob_uniform_reset()`. I still need to check whether that reset already exists or has to be written next to the generator, and that it restores exactly the state a fresh test sees, so that 49 and 73 still hold.

Inside the loop, the `ASSERT_GT` on `reached` becomes `EXPECT_GT`, because an assertion would return from the whole test and skip the remaining cases. Every expectation gets `c.name` streamed into its message so a failure points at its function, and the printed line uses the same name. Together the checks still pin the evaluation count, the budget ceiling and the improvement over random sampling for each function.